Several audio tests are too weak to catch the mistakes they are meant to guard against. The mixer test uses constant samples into a fresh block, so it cannot notice a frame offset or a mix that adds to stale data. The advance test only looks at the end state. The resampler's seam check covers only a long mono loop, and its test tone starts at zero. The loose 1 dB flatness bound hides real droop. I want these tests to pin down mixing from silence, per-frame and per-channel correctness, mid-way position after advancing, and seamless stereo and very short loops.

Today the stereo-side mixer test fills every frame with the same pair, 0.25 and -0.5, and checks one frame through the Mix helper. A constant signal cannot reveal a frame that is read one step early or late, or a read from the wrong frame of the right side. The helper probably hands the mixer a zeroed block, so a mixer that adds onto whatever the output already holds would still pass. I switch to ramps, 0.001·i on the left and -0.002·i on the right, so each frame and side has its own value. I fill the output block with 7.0 and call m->mix directly. Then I check frames 0, 1, 10 and 99 against the scaled ramp, and keep the check that frame 150 is silent after the sound ends.

The advance test calls Advance(130) once and then inspects the result, so it only shows that the one-shot finished and the loop kept going. It says nothing about where either buffer was partway through. I split the run into Advance(30), a one-frame mix, and Advance(99). That keeps the total at 130 frames, because the one-frame mix probably moves the buffers by a frame as well, so the existing final expectations still hold: the left is 0, the right is 31, and only the loop is playing. The mid-way mix expects 31 on both sides. That follows from how the buffers in this test are built, which I should confirm. `o` now becomes a variable that I declare early and reassign later.

For the resampler, Tone uses a sine, so frame 0 is always zero. Any error at the very start of the loop, or at the seam where the loop wraps around, lands on a sample that is near zero and goes unnoticed. Switching to a cosine puts the peak on frame 0 and exposes those errors. Because Tone now makes a cosine, I update its comment. The level measurements are unaffected, since Level takes the magnitude at a frequency and ignores phase.

The flatness check accepts a ±1 dB swing up to 10 kHz. That is loose enough to hide a filter that sags noticeably at the top of the band. I tighten it to 0.05 dB so the "flat to 10 kHz" claim actually holds. The limits on the image and on the silent right channel stay as they are.

The seam check currently resamples one mono second and compares it to a 48 kHz tone. I make it stereo, with 1000 Hz on the left and 2000 Hz on the right, so that interleaving mistakes or channel bleed at the wrap show up as a mismatch. I run it at two lengths: 22050 frames, and 441 frames, which is 20 whole cycles in 1/50 s. The short loop is shorter than the filter's reach, so a resampler that wraps only once or reads past the ring fails it. The expected length is frames·48000/22050, which comes to 960 frames for the short case. Each side is compared with its own exact tone, and the tolerance stays at 1e-3.

The 48 kHz `exact` tone is still needed for the ResampleLine midpoint check, so I keep it after the loop. If the mixer or resampler does not clear its output, keep channels apart, or wrap short loops correctly, these tests will fail. That is the point: the code will probably need fixes to make them pass.